Saving many calculations to the tape at once is slow and noisy. When `eval --save` runs over many lines, each line goes onto the tape as its own change. Every one copies the whole expression list, triggers its own save and posts its own notifications, so the cost grows with the number of lines times the tape length. I want a batch of calculations to land on the tape as a single change: one save and one set of announcements. Each calculation should still be accepted or refused by the same rule a single addition uses.

Today `QVRTallixTape::addExpression` takes one expression. It checks the expression against the current last entry: it is refused when its result compares the same as the last one's, it has exactly two components, and its first number is absent or not editable. If accepted, it copies the entire `expressions()` list, appends, and calls `setExpressions`. The eval command saves by calling `saveToTape` once per line, so each line repeats that full copy and produces a separate contents change. `expressionsDidChange` also keeps `_lastExpressions` as another full copy of the list, used to decide whether anything changed and whether the change was a single append. It overwrites that copy only after posting notifications, so an observer that edits the tape during the post would be judged against a stale baseline.

Calling `addExpression` in a loop would keep the quadratic copying and the per-item announcements, so that does not help. Instead I'll add a batch entry point. It walks the additions and tests each one against the last entry taken so far, which starts as the tape's current last entry. I'll pull the acceptance rule out into a static helper, `acceptsAfter`, so single and batch additions cannot drift apart. `addExpression` then just becomes a batch of one that checks whether the count is 1.

The edited list is built only once the first addition is accepted, reserved to the tape size plus the batch size. `setExpressions` is called once, and only if something was added. The method returns how many were appended. Null entries are skipped.

For the announcement baseline, I'll keep the `Contents` object that was last announced instead of a copy of the list. Contents are immutable, so holding a reference is enough and avoids a second tape-length copy. I'll reach its expressions through a `dynamic_cast` to `QVRTallixTapeContents`, falling back to an empty list. The constructor initialises it from `contents()`. I'll compute the "appended exactly one" flag first, record the new contents, and only then post. That way an observer's own edit announces against the right baseline.

Edge cases:
- A batch where nothing is accepted must leave the contents untouched and announce nothing.
- A batch that adds several entries posts the did-change notification but not the did-append one, since the size grows by more than one.
- A batch of one accepted entry behaves exactly like `addExpression`.
- Within a batch, a duplicate bare number right after an identical one is refused because the rule compares against the entry just taken.

Elsewhere, `QVRTallixExpression` needs a way to append Equal and hand back the snapshot without adding it to the tape; `saveToTape` then builds on that. `EvalCommand::evaluatedLine` collects entries into a list instead of taking a `save` flag, and `run` adds them all in one call at the end.

The tape test should pin down:
- A batch with a null, two identical bare numbers and another expression appends two and announces one change with no append.
- A batch where only the first of two identical bare numbers is taken announces both change and append.
- A fully refused batch returns zero and announces nothing.